Every server lookup in the quote screens (course, interlocutors, clients, sellers, event types and more) repeats the same result check after each call. That duplication is noisy and easy to forget on a new call. Server errors should be reported in one place, with every call site keeping today's error behaviour and loading only valid results.

In this file, Vd_Curso, btnCursoBeforePesq and LoadInterlocutors each call f.netOrcaFesta.Call inside a BusyAnimation. Each then runs fw::CheckResultServ(result, true, 0) before passing the result to TfrmOrcaFesta::LoadElement. The same three-argument check follows nearly every Call in the header checks, client address, browsing and edit-mode code. So the real contract is "every call is checked", but each caller has to keep that promise by hand. I could add a small helper per module, but that still leaves one line per call site. I would rather have netOrcaFesta.Call itself apply the check the callers pass today, `true, 0`, which probably means raise on error. I still need to confirm in Call that it does this before I drop the per-site checks and the check_result_serv.h includes. Places like CancOperacao, which only needed the check, then need no result variable at all.

The edge case is a failing call. It must still raise before LoadElement touches the datasets, including callers that index result[0] or result[1]. Otherwise an empty cdsVdCurso could be taken for "course not registered" rather than a server error. A test should stub a failing GetCurso and GetInterlocutor and check that an error is raised and the dataset is untouched. It should also check that a good reply still loads exactly as before.